Compaction refuses some databases that Access itself handles fine. When Access rewrites a table's rows onto new pages, it drops the old pages from the table's map but does not mark them free. These leftover pages still hold live rows that no reader sees and the table's row count does not include. Today compaction treats them as lost rows and fails with 3049. Such stale copies should be left out of the compacted file, with a report of how many were dropped. Real losses must still be refused.

Today LostRowsCheck flags a table whenever it has unreached rows, pages past the end of the file, or pages its map lists that are not its data pages (foreignPages). finish() then throws 3049 for any table with unreachedRows > 0. It cannot tell a genuinely lost page from stale copies Access left behind. The table definition's rowCount is what separates the two. If the map reaches every page it names and exactly rowCount live rows, the unlisted rows are extras the table no longer counts. If a page of real rows dropped out of the map, the map reaches fewer rows than rowCount.

So I'm adding a static leftBehind(Table) predicate. It requires unreached rows > 0, no pages past the end, no foreign pages, and rowsReached equal to def.rowCount. finish() skips those tables, and leftBehindRows() sums their unreached rows after finish(). CompactReport carries that number and the CLI prints it. I'd rather not loosen the check to "unreached rows are fine", because then a truly dropped page would pass. Rows that an index still points at are left for the index rebuild to refuse. The checker's report also needs to split: a warning when the owning table's rows are all reached, otherwise the existing error.

The test should append a copy of a data page that no map lists. It should pin down that this gives a warning and the same output file as the clean source, with leftBehindRows equal to that page's live rows. Raising the table's rowCount by that number must still give 3049, and a row an index still points at must still be refused.